Opening a scanned source file that fails today ends the whole run on the spot. That happens when the open fails, or when the file is no longer the one that was scanned. The error should come back to the caller as a fault with the same messages and exit status. Then the copy and writing stages can report it and clean up, not exit from deep inside.

This header offers scanned_fd_or_exit and open_scanned_file_or_exit. Both call fatal_errno or fatal_code(-1, ...) when open_scanned_file did not give a usable descriptor. The data copier calls scanned_fd_or_exit inside copy_open_file_data, so one bad source file kills the process mid-write. Other declarations nearby are moving to return maybe_fault, such as file_hash_add, fix_relocation_links and the option checks, so this one should follow the same pattern. I will replace both functions with scanned_open_fault. It returns nothing when the open succeeded and leaves the caller to read opened.fd. On failure it builds errno_fault or fault_text with the same message text. I drop the convenience wrapper rather than turn it into a fault-returning one. Its only job was to open and exit, and callers can call open_scanned_file themselves.

The open_failed path must still set errno from error_number before errno_fault reads it. The copier then has to hand back read failures the same way and close the descriptor first. It should also stop when a write has failed the stage. Any other callers of the removed functions probably need updating, which still needs a look. A test should check both fault messages, that status 255 holds for the "no longer the file" case, and that a successful open yields no fault.